The App state's layer calls into the flash-ID operation directly when a flash device is chosen, so the lower layer depends on the layer above it. The chip should still have its ID read on selection, and the end of each outermost handler should still report any stretched pulses, without the state knowing those operations.

Device_Click today includes ops/FlashId.h and calls FlashIDCycle(app) when DeviceType is "FA". So the code that owns the App state reaches upward into an operations module. I want to break that dependency. App already exposes callbacks such as onLogLine and onCloseRequest. I'll add two more std::function<void(App&)> members. identifyChosenChip is called once a device that reports its ID is chosen and its lines are set. onHandlerEnd fires as each outermost handler finishes, however it finishes, so stretched pulses on a real port get reported. The composition point, MakeProgram, probably wires both, and that wiring still needs checking.

Every call site must tolerate an unset callback. Device_Click tests app.identifyChosenChip before calling it, and the onHandlerEnd call sites need the same guard. A test should cover three cases. Choosing an "FA" device with the callback attached runs the ID read once. Choosing one with it null changes nothing. Choosing a non-"FA" device never calls it. Separately, onHandlerEnd should fire on both the normal end and the error end of a handler.